Every object that draws into the layered views keeps its own private copy of the layer numbers: 1 for lines and 3 for surfaces. If the window's layer order ever changes, these copies drift apart without notice. One shared definition is wanted so that all objects agree on where lines and surfaces render.

In this file CQlmHUGrid has its own LineLayer constant, set to 1, in an anonymous namespace. AddToRenderer and RemoveAndDelete pass it to the window's GetLayerRenderer, and both the grid actor and the label actor are placed on that layer. The HU line classes, the ruler, the nerve, implant-ring and geometry 3D objects, the multi-part object and CQlmObject each define the same LineLayer or SurfaceLayer number on their own. Nothing ties these copies to the layers the window actually creates.

I will drop the local constant and use QlmViewLayers::LineLayer from a shared header. That header probably sits next to the layered window so it can define the layer order there. I keep the label font size and margin constants local, because they belong to this file only. The add and remove paths must use the same layer, or the actors will be left behind in a renderer. A build check that no object still defines its own layer number, plus a check that the grid lands in the line renderer, would pin this down.